The window controller has grown into one large class that does everything. Besides forwarding the user's requests to the device session, it chooses the adb tool and describes its version, chooses the viewer, runs the update check at startup and from the menu, holds back an update offer while a flow runs, and fills in the link fields. Because of this, each of these jobs is hard to read, change or test without building the whole controller. I want each job to be its own piece that the window's controls reach directly, with behaviour unchanged. The controller should be left with the device flows and the rule for which controls accept a new action.

Today AppDelegate is the target of nearly every button and menu item. Alongside the device flows it carries the adb chooser (onAdbButtonClicked, describeAdb, adbInEffect, the AdbVersionProbe and the chosenAdb_ that holds a choice even when it could not be stored), the viewer chooser (onChooseViewerMenu), and the whole update path: checkForUpdate returning a plain int, the menu and background checks, menuCheckRunning_, and pendingOffer_ for an offer that waits until no flow runs. It also has the two link-field setters. The header pulls in AdbVersion.h and UpdateChecker.h only for these jobs. None of them is device work, but they all sit in the same object. As a result, a test of the update dialog needs the full controller, and the header for the device flows changes whenever one of these side jobs changes.

I plan to move each job into its own owned member: an adb chooser, an update offer, a viewer chooser, and a console feed for the text view. AppDelegate will hand them out through accessors, so MainWindow can connect the adb button, Choose Viewer and Check for Update directly to them. The AdbToolTip and the About box will ask the adb chooser to describe adb instead of asking the controller. I could keep thin forwarding slots on AppDelegate, but they would only repeat every signature in two places. The link-field setters do not need the controller at all. They need only a label, a URL and the desktop, so they become free functions, and the tests pass siteUrl() and the desktop themselves.

The pieces still need a few things only the controller knows: the desktop, the site address, and above all whether the window is idle. The update offer must not pop up in the middle of a flow, and a menu check must respect the same rule the buttons follow. So I am naming that rule once as a private idle() that refreshControls uses. I will give the pieces a small context made by windowContext() instead of a reference to the whole AppDelegate, so they cannot reach the rest of the controller. The quitting() and waits() accessors probably existed only for these outside callers. I will drop them and let the pieces reach what they need, though I still have to check who else calls them. quitting_ itself stays, because the controller still needs it.

Member order matters here. The session asks for the adb to run for its whole lifetime, including during its own teardown. The adb chooser must therefore be declared before session_, so that it is built first and destroyed last. I will write a comment at that declaration so nobody reorders it. The update offer and viewer chooser come after the session. checkForUpdateItem_ and the action widget lists stay with the controller, because enabling controls is still the controller's job.

The update check will no longer return a bare int. It will probably return a small result that also carries the verdict, so callers read .result. The update tests change to go through updateOffer().checkForUpdate(). Everything else the tests look at (alerts, link size, whether the offered address is clickable and reads as it opens) should stay the same.

The tests should pin down several things. A menu check still shows one alert with a clickable link and still yields zero. An offer found during a flow is held back until the window is idle. The store link field still holds exactly one link after being set twice. An unclickable update address is shown as plain text. The adb tooltip still updates once adb answers. A chosen adb should also survive for the session's lifetime through to shutdown.